Cash-register amounts are still passed around as bare integer cents, parsed and formatted by a separate helper, while the rest of the code uses a money type. The test helpers for the cash module must open periods and post entries with the same money type, so that tests keep building and exercise the real path.

The test support file opens a period by parsing the opening balance with CentavosCaixa::deTexto and passes a raw integer to PeriodosCaixa::abrir. The lancar helper assigns qint64 cents straight into l.valores.entrada and l.valores.saida. The screens now parse with Dinheiro::daCaixa and format with texto, textoMilhares and textoEdicao. PeriodosCaixa probably takes and returns Dinheiro now, since saldosIniciais and saldoAnteriorDinheiro already come back as Dinheiro. So these helpers have to follow, or they stop compiling.

I keep the helpers' own signatures as they are. abrirPeriodo still takes a QString, which I parse with Dinheiro::daCaixa and an empty field name, as the troco form does. lancar still takes qint64 cents, which I wrap with Dinheiro::deCentavos, so the existing tests need no edits. The CentavosCaixa include goes away. The tests should still show that an invalid text raises DinheiroInvalido in the same way, and that sums posted in cents keep their value.